The tests of the stopping behaviour keep a separate fixture alias and a test of their own only to check that the routines throw the stop with its code and message and let the process go on. That test repeats the temporary-directory setup and the report capture that the first-cell test already performs with the same shale deck. I want that check folded into the first-cell test so the suite has one fewer test and fixture to maintain. The check must stay as strict as before: the run must actually stop, with code 45687 and the matching meaning from the stop table.

Today the file defines `InScratch` as an alias of `model_test::InTempDir`, used by just one test. That test runs `run` on `model_test::shale_deck(1, 2)` with `grains(2, -2)` inside `model_test::report_of`, catches `core::StopError`, and stores the code and `what()`. It then compares them with 45687 and `core::stop_meaning(45687)`. Right below it, `FirstCell` is a second alias of the same fixture, and its test already runs several spoiled decks through `report_of` in the same kind of scratch directory. The two tests differ only in what they spoil and what they check, so the separate one buys little.

I move the throwing run into the `FirstCell` lambda, after `s` and `soft` are assigned, so those runs are complete before the stop fires. I wrap that run in a try block. If `run` returns normally, `ADD_FAILURE()` records "no stop". The old version only showed this as a zero code, which is less direct. In the catch I check the code and the sentence in one `EXPECT_TRUE` whose message prints both, so a mismatch still shows what came back. Another way would be to keep `InScratch` and only shorten its body, but that keeps the duplicated setup, which is the thing I want gone. With its only user gone, the `InScratch` alias goes too. The two comments merge into the one above `FirstCell`. I rename the test to say it also covers the thrown stops, since its old name no longer describes it.

A few edge cases. Any exception other than `core::StopError` is not caught and probably escapes `report_of`, so the test fails loudly, as it did before. Output from the stopping run goes to the same `out`, so it becomes part of `r`. The later search for "  neg. lambda1 j,k    1 2 -" should not be affected, but I still need to check that the stopping run does not write a line that matches it by accident.

The test should still pin down that the routines do not end the process: control comes back after the catch and the later expectations on `r`, `s` and `soft` run. It should also pin down the exact code 45687 and that `what()` equals `core::stop_meaning(45687)`. The death tests in `Stops` above still cover the exit code and message when the stop ends the process.